When a script imports from a project file that cannot be opened, the script log says only "Unable to open file for import:" and the path. File > Open already explains the reason, for example that the file is not a Quillstone project or that it holds no project. The import log should give that same reason after the path, so a script author can tell a damaged file from an empty one. A refused import must still leave the file untouched and open no document.

Today, when tmpl->OpenDocumentFile returns null, FindOrOpenProject in the standalone doc only sets failed, and OpenFile logs the bare "Unable to open file for import: <path>". The reason exists, but only in CProjectDoc::OnOpenDocument, which builds "\nUnable to open file: " plus text and hands it to ReportMessage. That text never reaches the import path. I am moving those refusals into a single RefuseOpen(path, why) in CProjectDoc and stripping the leading newlines from the status reasons. Then the template can keep the last refusal, CProjectDocTemplate exposes it as LastOpenRefusal(), and FindOrOpenProject returns it through a new refusal out-parameter. I chose this over having the import code parse the path again or re-derive the reason, because File > Open and import should word it the same way. The dynamic_cast keeps other template types working, with an empty refusal. OpenFile still needs a look so that it appends the reason as ". " + refusal.

In the test, the damaged 4096-byte file now expects ". This is not a Quillstone project file." I am adding a case with a real compound file whose "QS1" stream is empty, which must log ". The file holds no project." The test checks that the file's bytes are unchanged, that the handle is -1, and that OpenCount stays the same. It removes the script log first so only the new line is compared.